The virtual USB device shim does not provide libusb_kernel_driver_active, so host tools that check for an attached kernel driver before claiming the FT232H interface fail or cannot link. The shim should report that no kernel driver is bound while the device is plugged in, and report no device once it is unplugged.

The shim already exports libusb_detach_kernel_driver, which returns LIBUSB_SUCCESS when model_of(handle).plugged() is true and LIBUSB_ERROR_NO_DEVICE otherwise. It also exports libusb_set_auto_detach_kernel_driver as a no-op success. The usual companion query is missing, and FTDI-style host code probably calls it before detaching. In real libusb this call returns 1 when a driver is active, 0 when none is, or an error code. The emulated device never has a kernel driver, so returning 0 while plugged is accurate. Returning 1 would make callers detach for nothing, and the detach call here does nothing anyway.

Unplugged should mirror detach exactly and give LIBUSB_ERROR_NO_DEVICE. The interface number is ignored, the same way the neighbouring functions ignore it. This goes together with the EEPROM read support in the bridge, so a tool that probes the kernel driver and then reads the EEPROM can run end to end. A test should check for 0 on a plugged handle and for LIBUSB_ERROR_NO_DEVICE after unplug.